Detecting which way a page is turned is slow, because orientation detection runs on the full-resolution render of every page. Pages should be oriented faster, and turned scans should still come out upright.

Today both PageReader::orientation and the orient step in PageReader::read hand the full rendered GreyImage to the detector, along with the render resolution. Orientation is a coarse property of the page, so full resolution probably buys nothing. I will add a halved() that sits beside greyOf and turnedClockwise. It averages each 2×2 block with rounding, (sum + 2) / 4, and drops an odd last row or column by using integer division on width and height. The detector then gets half the resolution along with it, scale*36 or resolution/2. That is a quarter of the pixels.

I am choosing halving over rendering again at a lower dpi because the page is already rendered for reading. When orientation is found, the full image is still turned and recognised. A test should pin down halved on odd sizes: a 5×3 image gives 2×1. It should also check the rounding of the mean and that the right source rows pair up. The confidence threshold comment needs checking against scanned pages at the new resolution.